The canvas code names its constants with a "k" prefix (kMinZoom, kMaxZoom, kDeviceNames, kFitMargin and others). The rest of the codebase probably uses plain camelCase. This mixed style makes the canvas module inconsistent and harder to read and search. Constant names should match the project's convention.

CanvasState declares its zoom bounds as static constexpr kMinZoom and kMaxZoom, and the doc comment on zoom refers to that range. The file that clamps zoom uses those members and also keeps its own kDeviceNames table. The frame-fitting file has its own anonymous-namespace kMinZoom, kMaxZoom, kFitCeiling and kFitMargin. Every use is qualified by the class or is local, so a plain rename to minZoom, maxZoom, deviceNames, fitCeiling and fitMargin is mechanical. The values stay the same: 0.1, 4.0, 1.5 and 40.

I only rename here. I do not merge the duplicated zoom bounds in the fitting file into CanvasState's, because that would change what depends on what. In CanvasState the members live in class scope, so they cannot clash with the namespace-local ones. I still need to search for any remaining uses of the old names elsewhere, including tests. I also need to update the doc comment so it names the new constants. Behaviour does not change, so the existing zoom-clamping and fit tests only need to keep compiling and passing.